Python objects cross into the stack and weight code as raw pointers whose ownership is handed over by hand. That makes reference leaks or double releases easy, especially when an error is thrown mid-conversion. Hashing stack values and checking weights should hold owning references throughout, with the same user-visible errors.

Today callers bump a reference by hand and then pass a raw PyObject* that the helper takes over. `weight_argument` and `value_argument` do a Py_INCREF first, and `hash_items` uses `item.release()`. `to_u64`/`to_i64` pair PyNumber_Index with a manual Py_XDECREF. Whether a reference survives a throw depends on each callee remembering to drop it. I want `to_stack_value` and `check_weight` declared here, taking a PyRef by value and returning a StackValue or the PyRef. Moves then make ownership explicit, and call sites use `PyRef::borrow`. The header needs the values headers for StackValue and PyRef.

Behaviour must hold. In `check_weight`, None passes through untouched. A missing `join` attribute becomes TypeError "weights must be None or provide join(other)", and other lookup errors propagate as they are. In `to_stack_value`, any hash failure becomes TypeError "stack values must be hashable". The weight path downstream must also carry PyRef: `single_stack`, `make_weight` and `WeightedStack` take it, and `joined_weight_of` returns it. Tests should pin these messages and check that weight and value refcounts are unchanged after both success and rejection.